Right now displayText looks up the display hook by field name, lower-cased, for every cell it renders, and that is wasted work on large views. Hooks should resolve once per column. They must still match field names without regard to case, and they must work whether set before or after the data set is opened.

At present DataSet::displayText calls fieldName(column).toLower() and then does a constFind in m_hooks each time a cell is painted. That means a string copy, a lower-case pass and a hash lookup per cell. The name-to-hook mapping never changes between hook registrations, so I want to store the resolved hook on the Field struct. I still keep m_hooks keyed by lower-cased name. Without it, a hook set before open() has nothing to attach to. With it, readFields can pick the hook up as it builds each field.

The other path is setDisplayHook after open. It must also patch m_fields[column].hook when fieldIndex finds the field, otherwise existing columns would miss the new hook. displayText needs a bounds check on column before it reads m_fields. Tests should pin down several cases. A hook registered after open with different casing must apply. A hook registered before open, again with different casing, must apply once opened. A column that has no hook must still fall back to plain text.